Several managers and adapters each track their own lifetime with an ad hoc `std::shared_ptr<int>` plus a comment explaining that closures hold it weakly. Deferred work and subscriptions should share one clear owner-lifetime idiom, so every class guards late callbacks the same way and doesn't hand-roll it.

Right now ScreenSpaceManager keeps `lifetime_` as a `std::shared_ptr<int>` made with `std::make_shared<int>(0)`. A comment beside it says closures hold it weakly and do nothing once the manager is gone. AutoHideManager, SettingsManager, MonitorManager and QtScreens repeat the same member with a similar comment. QtEventMonitors does it with a member named `alive_`. VirtualScheduler uses a `shared_ptr<const bool>`. Each call site then copies a `weak_ptr` and calls `lock()` or `expired()`. The pattern is fine, but it is duplicated and its meaning depends on a comment.

I'm replacing the member with a shared `OwnerLifetime` from foundation. It provides `watch()`, returning a `Watch` with `ownerAlive()`, and `guard()` to wrap a callback. That lets the comment go away, because the type says what it means. In this header that is just the include plus the member. The .cpp's weak_ptr uses probably need converting to `watch()`/`guard()`, as MonitorManager's do. Closures that check other state besides liveness can keep using an explicit `Watch`. Tests should confirm that queued work and timers firing after the manager is destroyed do nothing.